The helper that stores a failure reason and returns NmrBadFile is named Refuse. That name says nothing about what it reports, and it reads oddly next to RefuseFidFile, which does something different. It should get a name that says it reports a bad file. This belongs to a wider cleanup across the tools that gives small shared helpers clear, non-colliding names. Behaviour must not change.

Today Refuse writes the reason into why when why is non-null and returns NmrBadFile. Its callers are RefuseFidFile, which picks between the 32-bit FID message and the given reason, and LoadNmrDataFile, which uses it when parsing or the kept-points check yields a problem and when the read of the kept points fails with CannotOpen. The word "Refuse" hides the fact that every use produces NmrBadFile, and it overlaps with RefuseFidFile, whose name really does describe a decision. BadFile names the result the function returns, so a call site like "return BadFile(why, ...)" reads as what it is. Other files in the same cleanup are giving small helpers clearer names too, such as At becoming CharAt and Cut becoming CutField. I am not touching RefuseFidFile's name, because it still does choose what to refuse with.

This is a pure rename. Every call site in the file changes, and I should grep the project for any other use of Refuse in case one lives elsewhere. Which anonymous namespace Refuse sits in still needs a look. A test should check that an unparsable data file and a short read both return NmrBadFile with the same why text as before, and that a null why is still tolerated.